When a signal handler raises an exception of an ordinary type while a value's text is being written, the value-text renderer treats it like any misbehaving `repr` and silently clears it. A `TimeoutError` raised by an alarm handler, for example, vanishes, and the message is written as if nothing happened. The validation walk already lets a handler's exception propagate whatever its type. Rendering should follow the same rule, so that a handler's exception always reaches the caller and is never absorbed into a message about the value.

Today `fatal_error_stays` reads `PyErr_Occurred()` and keeps the error only when `py::is_fatal_exception` says so: not an `Exception`, or a `MemoryError` or `RecursionError`. Anything else is cleared. A signal handler runs inside whatever Python code happens to be running, here an item's `repr` or a class-name read, so its exception can be any type. An ordinary type gets cleared, and the caller never learns the handler fired. The walk side now asks `py::must_propagate` through `stops_walk`, and that check recognizes a handler's exception by the handler's frame. The renderer should use the same test.

The walk passes its own `signal_handlers` record to `must_propagate`. The renderer has no `WalkShared`, so I use the argument-less form and rely on it to find the handler codes itself. I still need to confirm that overload exists in fatal.h and what it costs per call. It only runs when an error is already set, so the cost should be acceptable. `must_propagate` returns false when no error is set, which matches the old null check on `type`.

The header comment needs to say that "fatal" now means a fatal exception or a handler's, in three places: the `repr` case, the formatter's container case, and class-name reads that throw `ErrorAlreadySet`. A test should set an alarm handler that raises `TimeoutError` while a slow `repr` runs and check that the exception surfaces. A `repr` that raises `TimeoutError` itself should still be absorbed into the text.